While `watch` runs, a drive over its alert temperature produces an "ALERT:" line on stderr on every tick, for as long as it stays hot. Nothing can react to an alert except by scraping that output. After a restart, every alert already reported is reported again. I want each alert given once. I want an optional user command, `--on-alert`, run for each alert without a shell and with a time limit set by `--on-alert-timeout`. The alert details should reach the command in its environment. With `--alert-state FILE`, alerts already given should survive a restart and not be repeated.

Today `RunWatch` handles alerts inside the per-drive loop. For each tick entry that carries `t.alert`, it prints "ALERT: " followed by `AlertMessage(driveName, celsius)` and the limit in °C. There is no memory between ticks, so a drive that sits above its limit is announced again on every pass. There is also no memory between runs. Further down, the Prometheus branch calls `MetricsOf(ticks, tick.alertLimit)` on its own, so the per-drive metrics are built only when an exporter file is wanted.

To give each alert once, the decision has to move out of the raw tick and into something that remembers what it has already said. I will build the metrics once per tick, right after the drive lines are printed. I will pass each metric to a `DriveAlertTracker` through `Check`, which returns only the alerts that are new. The same `metrics` value then feeds `PrometheusText`, so the exporter sees exactly what the alerting saw and the work is not done twice. The alert text then comes from the tracker's alert (`a.text`) and not from `AlertMessage`. The tracker probably covers more than temperature, since it is fed the whole metric. Its exact wording needs a look, so existing output checks stay meaningful.

For the hook I prefer running the command without a shell. `CommandWords` splits `--on-alert` at blanks, and `RunAlertCommand` runs it with the alert and the `--on-alert-timeout` limit. That limit defaults to 30 seconds and is bounded from 0.1 to 3600. The alert details go in environment variables (device, serial, model, event, text). This avoids quoting trouble with drive names, and the help text lists those names because users must use them. A failed or timed-out command is reported on stderr with the program's first word and the problem. The ALERT line is still printed whether or not a command is set.

For persistence, `--alert-state` names a file that is read once before the loop. If the file cannot be opened, which is the normal first run, the tracker simply starts empty. If it opens but `Load` rejects it, I print why and say it starts afresh rather than failing the whole watch. After each tick I compare `Save()` with the last text written and write only when it differs, using `WriteFileAtomically` so a crash never leaves half a file. A write failure is reported once and not on every tick, and the report is re-armed after a later success. This mirrors how `promReported` already treats the exporter file. Note that `savedState` is set from a fresh `Save()` after a successful load. Because of that, a file whose text merely formats differently is not rewritten until the state really changes.

One edge is ordering. The state is saved after the command has run, so an interruption in between could repeat an alert on restart. That is acceptable, and I keep the order simple. Another edge is a drive that cools and later heats again. Whether that counts as a new alert is up to the tracker, and a test should pin it down either way. `MetricsOf` must also be safe to call when no Prometheus file is set, which it should be since it only reshapes ticks.

Tests should cover several cases. Several consecutive hot ticks should give a single ALERT line. Running twice with the same state file should give no repeat on the second run. A corrupt state file should give the "cannot be read" message and still alert. A failing state write should be reported only once. The command should see the expected environment variables, and one that overruns its limit should be reported as such.